Every atom is drawn fully opaque, so a dense species completely hides whatever sits inside or behind it: the other atoms, the bonds, the structure one wants to study. Users want to make chosen species see-through at a chosen opacity, from the configuration or on the command line as `--transparency SPECIES:OPACITY` (for example 2:0.4). An atom in front should let the atoms and bonds behind it show through, and an opaque atom in front should still hide it. This must look right in both the tessellated and the ray-cast drawing.

Today DoStuff draws every shown atom in one pass. In the tessellated path it calls CreateEllipsoid for each one, with depth writes on and no blending, and then it draws the bonds. SetSpeciesMaterial always leaves the diffuse alpha at 1. On the ray-cast side, FillRaycastRecord writes 255 into the record's alpha. So nothing can be see-through. Even if I only enabled blending and lowered the alpha, a transparent atom drawn early would still write depth and cut out everything drawn after it that lies behind it. Blending over the background is not the same as blending over the scene.

The usual fix is the classic one: draw the opaque geometry first, meaning the opaque atoms and then the bonds, and draw the transparent atoms last. I sort the transparent atoms far to near using the current modelview and the frame centre. For that pass I turn blending on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, keep the depth test on and turn depth writes off. That way an opaque atom in front still hides a transparent one, while each transparent atom blends over whatever is already in the frame. I thought about order-independent techniques, but a per-frame sort of only the transparent atoms is cheap. It also fits both drawing paths with only one new buffer and no new shader passes. One case a sort cannot fix is two transparent ellipsoids that intersect each other. I accept that.

Inside each ellipsoid the surface has to be covered only once, or its near and far faces blend twice. The ray-cast quad covers each pixel once by construction. The tessellated sphere relies on back-face culling for the same result. I wrap the pass in a push and pop of the colour and depth attribute bits so the blend and depth-mask state does not leak out. drawnAtom goes back to -1 afterwards. In SetSpeciesMaterial the alpha comes from AtomOpacity whenever a real atom is being drawn. The colour loop touches only the first three components, so the alpha survives. That probably holds for QuantityColour and OrientationColour too, and I should check that they leave component 3 alone.

The opaque loop skips atoms that are not drawn opaque. FillRaycastRecords has to skip them as well, so no atom is drawn twice. The ray-cast side then needs its own entry point: a second buffer of records, refilled in the view's order at every redraw, drawn through the same batched code as the main buffer and then switched back to the main buffer. DrawRaycastTransparent returns how many it drew, which comes off ellipsoidsOutsideView. The record alpha becomes the opacity as a byte. I move the reset of viewPlanesSet to the very end, after the transparent pass, so the planes computed for this frame stay in effect through that pass.

The command line parses SPECIES:OPACITY. The species must be at least 1 and the opacity must lie between 0 and 1, and anything else is a usage error. Once the trajectory is read I check the species against the run's count. Giving any such switch turns transparency on even if the saved view had it off. DrawTransparentAtoms returns early when transparency is not drawn or when the sorted list is empty.

Tests should pin down several things. An opaque atom in front of a transparent one hides it. A transparent atom in front of an opaque atom or a bond blends with it rather than cutting it out. Two overlapping transparent atoms come out the same whichever way they are stored. Tessellated and ray-cast images agree. Opacity 1 matches the old output. The parser rejects a missing colon, species 0 and an opacity outside 0 to 1, and a species beyond the run is refused once the trajectory is read.